A list file can contain a line that is one enormous field, for example ten million digits with no comma in it. Such a line should load as a single cell holding exactly that text, with the row's other cells empty, and saving the file should write it back unchanged, padded to the usual seven cells. Users must not silently lose or alter data because one field is very long.

The reader, readListFile(path, K), returns ListFileContents with a status and a row store. The writer, writeListFile, saves those rows with K cells each. A file starts with a count line such as "2", followed by comma-separated rows whose cells are either short codes like 01 to 07 or text kept verbatim. What nobody has checked is a pathological line, a huge run of digits with no separator. The reader probably has some limit or special handling that could cut it, reject it, or misread it as a code, and I still need to look at the line-reading and cell-splitting paths to be sure. Whatever the fix turns out to be, the behaviour I want is that such a line becomes exactly one verbatim cell and survives a full round trip.

The test writes a count of 2, a ten-million-character line of '7', and an ordinary seven-code row. It then asserts that the status is Ok, that there are two rows, that cell(0,0) equals the field, and that cell(0,1) is empty. Finally it writes the rows to a second file and compares the bytes. The expected output is the field followed by six commas, since every row is saved with seven cells, and the second row must come back unchanged. A length of ten million is large enough to expose any fixed buffer or line cap while still running quickly.